The preparation test file has grown too large. Its sub-report tests sit among unrelated layout tests. The helpers they rely on are private to that file: the ReportTest fixture, the page-text pieces with their positions, and the memo, margin and row-source builders. A separate home for sub-report tests therefore cannot reuse them.

I want the sub-report tests in a file of their own, sharing one fixture with the rest.

The every-band-type test checks column footers only loosely and never checks column headers. It should require that each column holding rows gets exactly one column header above its rows and one column footer below them, at that column's own x.

Right now the helpers for these tests all live inside this file's anonymous namespace. These are the Piece struct, Pieces, PieceOf, YOf, XOf, AddMemo, BottomMarginFor, Rows and the ReportTest fixture, including InnerPage and AllTexts. Further down, after the namespace closes, sit PiecesOf, Numbered and TextsOf. These three are defined at file scope outside the anonymous namespace, which is an oddity in itself. Five sub-report tests are scattered through the file: forming inside the host band, breaking the host page, two side by side across pages, different lengths, and nesting. None of them can move out while the fixture and helpers are private here.

My plan is to lift the fixture and helpers into a shared prepare fixture header under a report::testing namespace. This file then includes that header and adds a using-directive for report::testing. The five sub-report tests move unchanged into a new file that includes the same fixture. I prefer this to copying the helpers, because two copies of Pieces or Rows would drift apart. Keeping the moved tests' bodies identical means they still pin down what they pinned before: the 170-pixel x offset, the inner page left unprepared, summary placement below the longer column, and so on. PiecesOf, Numbered and TextsOf are only used by the moved tests, so they no longer belong in this file. Whether they go into the header or the new file still needs a look when I write that file.

The substantive test change is in EveryBandTypePreparesInEveryLayout. Today, for each page, it counts "B15" texts. It requires at least one when the page holds "Riga " rows or is the only page, at most one per column, and no more than the "B14" count when a column header exists. Then it loops over every B15 piece and checks that rows at the same x lie above it. That notices a column with rows but no footer only when the page then has no footer at all. It notices two footers in one column only when the page then has more footers than columns. It also says nothing about where the column header sits.

I will collect the x positions of all "Riga " pieces on the page into a set; these are the columns that hold rows. For each of column header "B14" and column footer "B15" whose band type is in the layout, and for each such x, I count the pieces of that text at that exact x and require exactly one. Every row at that x must be strictly below the header and strictly above the footer. The failure message names the text, the page and the column's x, so a broken layout points straight at the column.

Edge cases: columns without rows are not constrained, since pages that only carry table columns or the summary may legitimately lack them. A layout lacking one of the two band types skips that half of the check. I keep the existing count bounds. They still catch stray footers in columns that hold no rows, so I only reword their comment to say what they now guard. The old per-footer loop becomes redundant and goes. I also need to make sure the file's includes cover std::set, which the new check uses.